Every module that shows a message box defines its own copy of the same caption texts: "友情提示" for notices, "错误提示" for errors, "系统警告" for warnings and "系统询问" for questions. Each copy has its own local name, and the names differ from file to file. This makes captions easy to drift apart: one typo or one edit in a single file, and the same kind of dialog reads differently in another part of the program. I want one shared definition of these standard captions that every module uses. The wording users see today must stay exactly the same.

In the class-tree code, the anonymous namespace holds two captions of its own: kNoticeCaption ("友情提示") and kErrorCaption ("错误提示"). Many functions pass them to prompter(). selectedNode uses them when nothing usable is selected. insertClass and LoadClassTree use them on save or load errors. AddSameLevelClass, RenameClass and DeleteClass use them for their root-node refusals, the child-class and goods checks, the success notices and the caught exceptions. The same strings appear again elsewhere under other names. The main window has kInfo, kWarning, kQuestion and kErrorCaption. The account-set selector has kWarn, kErr and kInfo. The password-recovery dialog has kWarning and kError. So one caption text lives under up to three identifiers.

The cause is that there is no common home for the standard captions, so each file defines them again. Nothing is broken today, because the literals happen to match. But nothing keeps them matching, and a reader cannot tell from a name like kWarn or kError whether it holds the program-wide text or a local one.

My plan is to declare one set of named captions where every dialog module can reach them, probably next to the prompter interface. The names are kCaptionInfo, kCaptionError, kCaptionWarning and kCaptionQuestion. Then I delete the per-file copies and point each call site at the shared names. I could instead let the prompter's ShowNotice, ShowError and the other methods pick a default caption. That would change their signatures and make the caption invisible at the call site. Some callers also pass captions that are deliberately not standard, such as kPwdCaption and kTitle. Keeping the caption as an explicit argument keeps the change mechanical and leaves those special cases alone. This file's notices map to kCaptionInfo, because the old notice text is the same as the info text.

Names and linkage need care. The shared names must not clash with locals that stay behind, like kRootText, kNotYet, kNoRight, kPwdCaption and kTitle. The kCaption prefix avoids that. If the shared names are QString objects, they are probably best defined so that each translation unit gets its own copy, or are only read at run time. That avoids any static-initialisation order question. All uses here are inside functions, so that should hold. The shared texts must be byte-for-byte the old ones, with full-width characters included. Each touched file also needs the header that declares them, and I still need to check that for this file. In the account-set selector, one AskYesNo call still passes a literal "系统询问", and that call needs a separate look.

Outside this file, the main window, the account-set selector and the password-recovery dialog lose their local caption constants and switch to the shared ones. A few lines there become too long with the longer names and need rewrapping. Beyond that, no messages or control flow change.

A test should use a recording fake prompter and check that the captions come through unchanged. RenameClass on the root should show "顶级分类，不能再修改。。。" with "友情提示". DeleteClass should report a failing query with a message starting "删除失败：" and the caption "错误提示". The other modules need similar checks for "系统警告" and "系统询问".